The level meters can now take WAV blocks straight from the file instead of from the media framework's decoder, but nothing checks that this gives the same levels. WAV headers vary: extensible formats, extra chunks before the audio, float and double samples, 8-bit unsigned audio, and a data size larger than the file. Any of these could skew the meters without anyone noticing. Files the reader cannot handle must still reach the meters through the decoder. I want tests that catch such drift for each of these layouts and that confirm the fallback works.

Today the metering tests start a channel, wait for it to play and check that loud and silent passages show up on the meters. That shows the meters move. It does not show that blocks read directly by WavReader have the same levels as the same audio decoded by QAudioDecoder. It also says nothing about which path fed the tap. On Qt before 6.8 I can assert `window.bufferOutput2->readsFile()` in the existing playback test, so that test at least proves the file path was the one in use.

The risk lies in header parsing. I could generate test files with ffmpeg, but I want exact control over the awkward cases: WAVE_FORMAT_EXTENSIBLE with its subformat GUID, an odd-sized LIST chunk that needs a pad byte, a fact chunk before data, 24-bit and 32-bit integers, 32-bit float, 64-bit double, 8-bit unsigned samples centred on 128, and a data chunk whose declared size is twice what is really there. So I'll build the files in memory with a small little-endian writer. The signal is two seconds of 440 Hz at 44100 Hz, with loudness stepping every 0.2 s from silence up to 0.9, down to 0.03 and up again to 0.7, and the right channel at half the left. That way one file covers a wide spread of meter values, and the two channels are told apart.

For the comparison I read the file in 1764-frame blocks, which is 40 ms. I decode the same file to Int16 at the same rate and channel count, re-cut the decoded bytes into 1764-frame blocks, and run both sets through `MainWindow::calculateRMS`. Each block's left and right levels may differ by at most 1, because the decoder quantises to 16 bits while the reader may keep more precision. The frame counts must match exactly. That pins down the oversized data chunk: the reader has to stop at the real end of the file and not report the declared length. The test could pass trivially if both paths produced silence, so I also require that the levels include 0, reach at least 29, and take at least five distinct values.

The refusal side matters just as much. For an MP3, a six-channel WAV and an A-law WAV, made with ffmpeg since their exact headers don't matter, `WavReader::open` must return false. A bare AudioPlayer with an AudioTap must still deliver more than five blocks, which can only come through the decoder. On Qt before 6.8, `tap.readsFile()` must be false there. After that I stop the channel.

Two smaller fixes go with this. WavReader reads blocks at arbitrary positions, and QFile's own buffering probably only adds a copy and read-ahead that we never use, so I'll open it Unbuffered. The display pacer's `wake` currently restarts a resting timer with `start(0)`. That defers the tick to the event loop instead of running it when the block arrives. I'll give DisplayPacer the tick's work as a function and have `wake` call it, then `settle`. It keeps the existing guard: it acts only if the timer is active at the resting interval, so no extra tick counts silence twice. MainWindow then passes `updateDisplay` into the pacer.

The data-driven rows need WavLayout registered as a metatype so QFETCH can carry it. The generated file goes into the test's media directory and is overwritten on every row.